When game-drawn cursors are switched on but the game has nothing to draw, the player is left with no mouse pointer at all. This happens when cursors.xml is missing or malformed, the picture is missing, there is no "default" entry, or only system cursors are defined. The OS pointer should stay visible whenever no game cursor is actually drawn, so there is always a pointer on screen.

Right now SetCustomCursor hides the OS cursor purely from the mode flag: it calls SDL_ShowCursor with DISABLE whenever on is true. It does this before it even checks mCurrent, and it returns early when there is no current cursor. Update repeats the same mode-only decision every frame. So in game-cursor mode the system pointer disappears even when mCurrent is null, is a system cursor, or has a sprite whose texture is absent or zero-width. In those cases Draw probably has nothing to render. The fix is to make visibility depend on whether a game cursor is really drawn, not on the flag alone.

I'll add a const query, DrawsPointer. It is true only in game mode with a non-system current cursor whose sprite texture exists and has a width greater than 0. Both SetCustomCursor and Update will drive SDL_ShowCursor from it. In SetCustomCursor the namesake swap has to run first, and the cursor call moves to the end so it sees the new mCurrent; dropping the early return keeps that call on every path. The header comments need updating to match. The test should loop over each failure case: no file, malformed XML, missing picture, no "default", and system-only. In each it should check that DrawsPointer is false and SDL reports ENABLE, and that Update turns the cursor back on after it is forced off. A drawable cursor should still hide the pointer.